The simulator's web server cannot yet test how the client copes with a chunked reply whose framing never ends: a chunk-size line of endless digits, a chunk extension that never ends, or trailer lines that go on forever. A client that reads on without limit would hang or eat memory, and today nothing shows how much it read before giving up. I want three new reply modes for the simulator's --http-reply option: chunk-size-endless, chunk-ext-endless and chunk-trailer-endless. When the client cuts a reply off, the simulator should report it along with the reply bytes sent up to then, so a test can check that the client stopped near its framing cap.

The server today picks a mode under the mutex and sends the reply inside Serve. It also copies the raw pieces, the pause and the end there. SendAll only tells whether all the bytes went out. The exchange records the request side: head, body, completeness, connection number and time. Nothing records what happened to the reply, or whether the client hung up mid-reply. So a test cannot tell a client that stops at a cap from one that reads megabytes.

I add three modes to HttpReplyMode. They must sit before Raw, because HttpReplyModeNamed maps the name table to the enum by index. The new names go at the end of that table, after "reset", and the CLI help and usage text list them. Each mode sends a 200 in chunked coding with a first chunk carrying the success text. Then one framing element repeats until the client closes: endless size digits, a "1;x=" extension that never closes, or trailer lines after the last chunk. The send buffer stays small, so the bytes the socket accepted roughly match what the client read. To count them, SendAll gets an optional `sent` pointer. It adds each successful write, and the count stands even when a later write fails. Counting in SendAll is better than inferring from the element size times the loop count, because a partial write near the close would throw the loop-based figure off. I also move the reply sending out of Serve into a Reply function that returns false when the client closed early. That keeps Serve short and puts the per-mode logic, including the old Raw handling, in one place.

The exchange gets three fields: replyBytes, replyEnded and closedByClient. EndReply sets them for the connection and signals changed_. WaitForReplies waits until the first n requests all have replyEnded. A test can then read the exchange without racing the server thread. EndReply should run only when the server is not stopping, so a shutdown does not pass for a client close. OnReplyEnd installs a hook run on the server thread. The simulator binary uses it to print the connection number and byte count when the client cut a reply off, and prints nothing for ordinary replies.

The test runs send-mpfs against each of the three modes in turn. For each it expects rc 1 and output ending in "Update MPFS ->\nError encountered during POST: Reply body too long\n", with nothing on stderr. It then waits for the reply to end and checks closedByClient. It bounds replyBytes above 64 KiB and below 512 KiB, close to the client's framing cap and far from megabytes.